A window console has no way to capture what Zel scripts print. Output from print, prin and low-level writes always goes to standard output, so the window never shows it. The window's script needs a routine it can call to send all of that output to one of its own functions (its terminal's vprint), and to stop doing so later by passing none.

This file defines the terminal routines through api::define_routine, for example _term-title, _term-warn and _term-catch-interrupts. Each one is a thin wrapper over an api call. The api now has route_output_to, which installs a print/output hook. That hook calls a Zel function with the text as a string! and a logic flag that is true after print or a line end and false after prin. Passing a value that is not a function removes the hook. So all I need here is one more thin wrapper, route_output, that forwards a[0], registered as _gui-route-output with the spec "fn [any-function! none!]". Because the spec takes none!, the stop case goes through the same routine, and a separate unroute routine isn't needed. The api already deduplicates the hook, so calling the routine twice just swaps the function.

For tests, I want to cover several cases. Routing to a function should collect both print and prin text and carry the correct new-line flag. Passing none should bring back standard output. Routing twice should not produce the text twice. A deep recursion that prints should raise internal/stack-overflow rather than crash.